Inside the command-line parser, the local pointer to the matched option definition in both the long-option and short-option branches is named almost the same as the `specs` list it is looked up in. This reads confusingly, and it may clash with or shadow another `spec` name. Please give it a distinct name so the lookup result is clearly separate from the list. Parsing behaviour and every error message must stay exactly as they are.

In `parseCommandLine`, both the `--name[=value]` branch and the loop over a run of short options store the result of `findLong` or `findShort` in a local `const OptionSpec* spec`, right beside the `specs` vector. Telling `spec` from `specs` takes a careful second look, and if anything else in the function or its enclosing scope is also called `spec`, these locals probably shadow it and draw a shadowing warning. I will rename the local to `known` in both branches. The name also fits what the pointer means once the null check has passed: the option is a recognised one. A clearer name is cheaper than reorganising the lookup, and this is purely a naming issue.

Every use has to move together: the null check that throws "unknown option", the `id` copied into `ParsedOption`, and the `takesValue` tests that decide whether a value is read from after `=`, from the rest of a short run, or from the next argv element. If I miss one, the compiler catches it. Nothing outside these two blocks should need to change, although I'll grep for any other `spec` uses nearby. No behaviour changes, so existing parser tests should pass untouched. These include the unknown long and short options, `--flag=value` on a flag that takes no value, and a value attached to a short option inside a run.